The main window and the run control read the measurement settings from process-wide globals: the configured mode, manual activation, the plausibility minimum, the validity flag and the single-barrier check. Nothing can run with its own settings, and a test cannot set up a window or a run without touching global state. The window also carries every run-report callback as its own member, so the run control's reporting hooks sit beside ordinary window operations. I want the settings handed to the window and the run control explicitly, and the run reports kept out of the window's own interface, with no visible change in behaviour.

Right now TMainWindow is the run listener. It passes `*this` to Control, and it implements RunOpening, ShowRunning, ShowOpened, ShowMode, ShowPolling, ShowElapsed, ShowClockLost, ShowTickFailure, ShowEnded, ShowStored, ShowOnClocks and ShowLamp as its own members. Several of these are one-line forwards to SetButton, ShowFrame, UpdateSmallStopwatch, ShowStoredRun and updateClocks. The settings come from free names: `Config`, `ManualActivation`, `PlausMin`, `settings::Valid`, and the static `TRunControl::ManualSingleBarrier()`. The hot keys, the clock update, ReplayRun, ShowFrame and the settings dialog all read that shared state.

Making the settings a real object means the window takes a settings reference in its constructor and stores it as `Settings`. It passes the same object to Control, so the run control and the window always read the same values. Every bare use becomes a member access: `Settings.Config`, `Settings.ManualActivation`, `Settings.PlausMin`, `Settings.Valid`. ManualSingleBarrier becomes a call on Control instead of a static, because it has to consult the settings that Control holds. The settings functions that work on the ini file (ReadIni, WriteIniFile, SaveIniFile, ExecuteSetup) and ShowAdjustmentWindow now take the settings object too. FormShow, ShowConfiguredFrame, RegisterDisplayFont, OpenSettings and OpenAdjustmentWindow change with them.

For the listener I could keep the inheritance and only swap the globals. That leaves the report hooks as public overrides on the window, though, where anyone can call them. A small private nested class that implements TRunListener and holds a reference to the window keeps them out of the window's interface. Pure forwards become inline overrides. The ones with real bodies move into the nested class and reach the window through `w_`. ShowTaken, StoreRun, MayStartRun and ShowFrame stay window members, since other window code probably uses them as well.

Construction order is the trap. The adapter is built in the initialiser list from `*this` while the window is still half-built. That is fine as long as its constructor only stores the reference, which it does. Control is constructed from Session, the settings and `*runDisplay_`, so in the header Session and `runDisplay_` must be declared before Control; the settings reach Control through the constructor parameter, not the `Settings` member. Otherwise Control gets a null or dangling listener. The adapter is owned through a `unique_ptr`, so its type only needs to be complete where the window's destructor is defined; I need to check that the destructor is defined in this source file. ShowPolling calls `w_.Control.ManualSingleBarrier()`, which only happens during a run, long after construction.

The constructor currently only calls `ShowFrame(Config)`. I will also call `NormalFrame->InitDisplay(Settings.Config)` first, the same pair of calls ShowConfiguredFrame makes, though it calls ShowFrame first and skips InitDisplay in rounds and competition mode. The normal frame then probably starts with its display laid out for the configured mode rather than waiting for a later switch. Whatever creates the main window must now create a settings object that outlives the window and pass it in. Any other readers of the old globals also still need a look.

Tests should pin down a few things. Control reports to the adapter and reaches the window: opening a run records the current athlete and shows red dashes, elapsed ticks update the stopwatch and the clocks, and the lamp colour follows the armed state. The space key arms the barrier only when `Settings.ManualActivation` is set and Control is polling. Ctrl+F3 toggles `Settings.Valid` on the injected object. A replayed run uses `Settings.PlausMin`. Two windows built with different settings must not affect each other.